The fast NTFS engine repeats boilerplate that the other engines also carry: its own SetCallbacks copy and a hand-written routine in Scan that splits the log path, makes up a new "Fast_" log name and opens the store. Each engine does this slightly differently. For example, a failed open here still leaves a half-built store in place. The fast engine should open or reopen its scan log the same way the rest of the engines do, and should report status with named codes rather than bare numbers.

Today CFastNtfsRecovery::Scan builds a ScanLogStore into store_ before anything else. It takes the folder from ScanHistory, splits a slash-qualified logName into folder and name, and generates an unused "Fast_" name when logName is empty. On a reopen, or on any failure, it returns early. The catch is that store_ has already been assigned, so a failed Open leaves a non-null, unopened store behind for later queries. The search callback is attached only when it is non-null. The class also defines its own SetCallbacks, which just stores the four values, and NextFreeRange returns a literal 1.

StoreBackedEngine already has OpenQuickScanLog for this case. It is being rebuilt on a shared OpenLog/OpenScanLog path that the professional NTFS and FAT engines now use as well. I route Scan through OpenQuickScanLog and continue to the actual scan only when the status is kSuccess and isNew is set. A reopen therefore still returns straight away, as it does now. I could have kept the inline code and just fixed the ordering of store_. That would leave a fourth copy that drifts, without the old existence check on reopen that the helper used to do. The local SetCallbacks goes away too, so the base EngineWithCallbacks version is used. CFileTypeRecovery delegates to that same base. I still need to check that the fast engine's header no longer declares it. NextFreeRange returns kStatusRan so the meaning is named.

One behaviour shifts: OpenLog now calls SetSearchCallback unconditionally, so a null callback gets passed through. That is probably harmless, but worth confirming. Tests should cover:
- a new scan creates a "Fast_" log in the job folder;
- reopening an existing log by a path containing a slash skips scanning;
- a failed open leaves store_ empty;
- a missing log on reopen gives an error rather than a silent new file.